ScanLine only gives correct results when the caller hands it a freshly reset LineScan. If one is reused across lines, the `!` position and `\r` count from an earlier line leak into the next. A scan that hits the closing 0xFF also leaves the struct half-updated. Each call should stand on its own.

Right now ScanLine writes straight into the caller's `scan`. It increments `scan.returns` and checks `scan.end == std::string_view::npos` to decide whether it still needs to record a `!` outside quotes. Only `scan.span` is assigned outright, when the line feed is found. So a reused struct starts with a stale count. Worse, a stale `end` stops the new line's `!` from ever being recorded. On the false path, when 0xFF comes first, `returns` and `end` may already have changed even though the line was never completed.

I could reset the fields at the top of the function. That would still leave the struct partly written on the false return. Instead I'll keep `end` and `returns` in locals and assign the whole LineScan once, at the line feed. The aggregate order `{i, end, returns}` has to match the member order of LineScan (span, end, returns), so I'll check the struct definition. Callers that reset `scan` before each call probably become redundant, and they need a look. A test should reuse one LineScan across two lines: a second line with no `!` must report `npos`, and its return count must start at zero. Another check: a scan that ends at 0xFF must leave `scan` unchanged.